Paragraphs no longer expose their runs as a public `runs` member. They are read through an accessor instead, so the RTF reader tests that check font names must stop reaching into the old field. Otherwise they fail to build, and they need to keep checking the same font values.

The two font tests, FontNamesAreReadInTheirCodePage and HugeFontNameIsCut, read the format of the first run with `paragraphs[0].runs[0].format.font`. Paragraph now hands out its runs through `Runs()`. Elsewhere in the tests that call yields `RunView` values that carry `text` and `format`, and what it returns supports indexing, `size()`, `front()` and `at()`. So the direct member access no longer compiles. The fix here is simply to index into `Runs()` in its place. I don't need a loop or a helper, because each test wants only the first run. Both assertions keep their exact expectations: the Cyrillic name decoded from charset 204, and the 100000-character name cut to 256 'N's.

Other tests make the same switch. Any that stored a `const Run*` now return a `const CharFormat*`, because a view yielded by the loop is probably a temporary. These two tests only compare values through a reference, so no pointer lifetime issue comes up here. The `ASSERT_EQ` on paragraph count stays as the guard before indexing.